Frame::DrawCard checks suits and ranks against bare numbers: suit 0 for a joker, and ranks 3 through 15. The rest of the code is moving to named constants for suits and ranks, so these literals should give way to those names. That makes the card-drawing rule readable and keeps it in step with one definition.

Right now DrawCard rejects any card code outside 1..kCardCount. For a suited card it also rejects a rank below 3 or above 15, and it takes the sheet column from rank minus 3. A suit of 0 means a joker, drawn from the joker row. The literals 0, 3 and 15 repeat what the suit and rank encoding already says elsewhere. The surrounding code is dropping duplicated layout numbers in favour of shared definitions, and these literals should go the same way. I'll use kNoSuit, kRank3 and kRank2. I'm taking it that kRank2 is the top rank, 15, since a two ranks highest. That should be confirmed where the constants are defined, probably in the rules header.

The behaviour must not change. The bounds stay inclusive, the column offset is still relative to the lowest rank, and suit minus 1 still picks the row. The joker branch, with its 137-based index, I leave alone. The longer MaskedBlit call needs re-wrapping to fit the line width. A test should draw the lowest and highest ranks of each suit and check that they land in the same sheet cells as before. It should also check that ranks just outside the bounds and card code 0 draw nothing.